When I press "Check now" for updates, I sometimes get the answer of an older check instead of a fresh one. An automatic check that was cut short by the once-a-day rule can report a moment after my click, and the window treats that stale result as the reply to my request. A manual check should always look at the feed.

Today EditorLink::checkNow sets manualCheckRequested and asks the checker to check. changeListenerCallback then treats whatever change message arrives next as the answer: it copies the flag into manual and clears it. The trouble is that the message from an automatic check can arrive just after the click. That check may have been cut short by the daily rule without ever reading the feed, and its message still consumes the user's request. The real answer is then shown as if it were routine, or lost.

I don't want to guess from timing. I'd rather have the checker count the checks that actually read the feed. So UpdateChecker gets an atomic completedChecks, which runCheck increments both on the couldNotCheck path and after setting upToDate or updateAvailableState. It is exposed through getCompletedChecks. checkNow records the count, and a result answers the request only if the count has moved since then.

If the count has not moved, the request stays open and I call checker.checkNow() again. According to the existing comment, a check that is already running keeps the flag set, and its result becomes the answer. It still needs checking that checker.checkNow() does not start a second job alongside a running one.

A test should post a cut-short automatic result after a manual request and assert that no manual message appears. It should then complete a real check and assert that the manual message does appear.